Today the generated DVD authoring XML always asks for jump pads in its root element. The author tool cannot build jump pads once a disc has more than a certain number of titles, so long title lists likely fail to author.

Wanted: keep the classic root element for lists the tool can handle, and emit a plain root without jump pads beyond that reach. The rest of the file stays identical. Lists longer than the disc's 99-title limit, with menus or without, are refused at Burn with a clear message before any step starts.

AppendHead currently hard-codes "<dvdauthor jumppad=\"1\">" as line 1 for both MenuDvdXmlLines and NoMenuDvdXmlLines. Past the tool's jump-pad reach that request probably makes authoring fail, so the root has to depend on the title count and variant. My plan is to pass a jumpPad flag into AppendHead and decide it in one place, WritesJumpPad(titleCount, withMenus), with separate thresholds for the two variants. The menu variant reaches fewer titles, because its menu pages use up jump-pad room. Keeping that rule in a single function lets both generators and the tests share it instead of repeating the numbers. I leave every other line alone, so existing discs come out byte-identical. I also add MaxTitleCount, which returns kMaxDiscTitles for both variants; the withMenus parameter is unused for now but keeps the call sites uniform.

The test should pin the boundaries. Without menus, 31 titles still get the jump pad and 32 do not. With menus, 27 do and 28 do not. It should also check 1 and 99 titles, and that WritesJumpPad agrees with the emitted line. For the no-menu variant I restore line 1 and compare the whole file against ExpectedNoMenu, which proves line 1 is the only difference. Separately, the production run test should cover a 100-title list being refused at Burn, with the hint naming the number that fits.